A signed feed document's canonical text keeps at most 15 decimals per number. So two documents whose numbers differ, such as 0.1 and 0.1000000000000001, write the same text and carry the same signature, and both verify today. A signature should cover exactly one set of values. A document should verify only when each of its numbers is what the signed text reads back as. Other spellings of the same double (1.50, 1e5, 2.5E3) should still verify. Existing signed feeds must keep verifying unchanged.

Today verifySignature checks only that the document is an object. It then compares the signature with the digest of canonicalSignedText, where each double is written by canonicalNumber with limited places and shortened. Any double the text cannot hold exactly gets rounded, so a signature of that text covers every value that rounds the same way. I could write more digits instead, but that changes the signed text and would break feeds already signed with the product key. So I leave the writer alone. Instead, verifySignature walks the document, recursing through arrays and object members, and refuses any double that is not finite or does not read back from its canonical text as the same value. The read-back uses the C library under the "C" locale, because the host may have set a locale whose decimal point is a comma.

That read-back check only means something if the parsed doubles are what the served text says. JUCE's reader keeps 18 digits, counting a fraction's leading zeros. It sends out-of-range exponents to zero or infinity, keeps the exponent in an int, and gathers the integer part into an int64 even for non-integers. So the strict pass must also reject numbers where the two readers disagree. It must apply the int64 bound to every number, and it must cap the exponent's significant digits, skipping leading zeros as JUCE does. The header comment on verifySignature needs updating, and the fuzzer can trap whenever an accepted array of numbers differs from strtod or strtoll.

The test should pin down pairs that write alike: the one whose value the text reads as verifies and its twin does not. A number like 0.00001234567890123 is refused even as signed. Alternate forms of one double, such as 1.50, 1e5, 2.5E3 and a long truncated expansion of 0.1, verify both ways.